The main window has a few rough edges. The window can be resized, though its layout is meant to stay at one size. The refusal boxes it shows have no title at all, and a message holding a control character, such as an escape in a team name, is passed to the box raw instead of showing visibly as the command line now does. Face-off is also only checked for taking a home code typed without leaving the box; the visiting code needs the same treatment. Wanted: a fixed-size window, boxes titled "ZELKOR", control characters shown as escapes, and both typed codes used.

Today the refusal box for a GAA at or below zero shows "You must enter a value above 0" with an OK button only, no icon on the button, modal, and an empty title. The test asserts that empty title, so it is deliberate in the current code, but a box with a blank caption looks unfinished. I want the title "ZELKOR": short, and clearly from this program. I don't want the full window title, which has a leading space and is long for a small box. Showing a box must also leave the main window's title as it was, " ZELKOR: THE HOCKEY PREDICTION PROGRAM!". That is worth checking because a box's title is easy to mix up with its parent's.

The message text is probably handed to the box unchanged. A team code or roster name can carry bytes like an escape, and the command line and roster errors now write them visibly, as in "\x1b[2J". showMessage should do the same, so that "Name \x1b[2J" arrives as the literal backslash form. The project probably already has one routine for this; I will look for it and reuse it rather than write a second one in the window code, so the GUI and the CLI cannot drift apart.

For the size, I would rather fix the window to the size its layout gives it, after that layout is built, than stop users dragging it in some narrower way. A test can state this simply: minimumSize equals maximumSize. That holds whatever the exact size turns out to be.

For face-off, the existing test edits only the home box before pressing the button. The visiting box probably commits its code the same way, but that is unconfirmed. I will set "DET" and "TOR" without either box losing focus, then assert that no message appears, that state() holds both codes, and that the last line of the results reads "DET - n  TOR - n". If the visitor is only read on focus-out today, the face-off handler must read both combo boxes' current text before it runs.